The play command loads the whole WAV file into memory and keeps everything the headset received in memory until the end, so a long file takes memory in proportion to its length. It also handles an early end badly. A stream cut short by --fault unplug only gets a note in the summary, and Ctrl-C has no clean handling at all. I want play to use the same memory for a file of any length. It should refuse a truncated file before starting. It should fail with how much got through when the stream ends early. On Ctrl-C it should keep what arrived in --out and exit 130.

Today RunPlay calls ReadWavArgument to get a whole Pcm and passes it to Play, which hands back played.data, the entire received signal. Afterwards it trims that buffer with TrimSilence, slices it, runs FirstDifference against the input, measures it with MeasurePcm, and only at the very end calls WriteWav for --out. Both the file and the capture therefore sit in memory in full. Nothing reaches --out if the process stops midway. An interrupted stream is printed as one more summary line, like a fault.

The audio layer now has a block reader (WavReader with Read and Seek), a block writer (WavWriter), and meters that take bytes as they come (PcmMeter, and a PcmComparer built on the reference's frame count and a callback that reads it). So play can work as a pipeline. One catch is that the comparison is "silence trimmed": it has to know where the file's own sound begins. The old code just trimmed in memory. Streaming forces a separate pass first, so I'll read the file once in fixed blocks through a PcmMeter to get its sound Span, then Seek back to 0 to play it. A second WavReader, opened on the same path and sought to sound.first, feeds the comparer as the received bytes arrive. Opening a second reader costs one handle and is simpler than buffering. That pass is also where a truncated file shows up. If the frames read differ from Frames(), or the seek fails, it is a CommandError before the rig starts. When the sound is empty there is nothing to compare, so the second reader isn't opened.

I'll gather the sink side into one small class that feeds each received block to the meter, the comparer and, when --out is given, the writer. Write errors are held and reported from Finish, so one failing write doesn't abort the stream halfway. If WriteTo or Play throws a CommandError (the stream never started, such as a format refusal), the half-created --out is closed and deleted so no empty WAV is left behind. Only 16- and 24-bit integer formats are scanned or written. For the others I skip the scan and leave the refusal to Play, which names the formats the headset takes.

An early end becomes a failure. Finish runs first, so --out is closed with a valid header holding what arrived. Then the rig is finished and a CommandError reports the interruption, the seconds of sound received out of the file's length, and that --out was kept. The exit code is kExitStopped when a stop signal caused it and kExitFailed otherwise, with a StopSignals guard around the run so Ctrl-C reaches the stream. The help text should say this, and the header comment too.

The summary keeps its shape. The silence around the sound becomes heard.frames minus soundFrames, the sound's description comes from Trimmed(), and the filter name comes from played.filter rather than a fresh FindWaveFilter lookup. The inline progress lambda is replaced by the shared ProgressLines. The Tone include goes, and StopSignals and filesystem come in.

Tests should cover several cases. A full play must still report "the same, sample for sample" with the trimmed silence count unchanged. A file whose header claims more frames than it holds must be refused before playing. --fault unplug must fail with the "received X of Y" message and leave a readable partial --out. A stop signal must exit 130 and keep --out. An unsupported format must leave no --out file behind. A silent-only file must not trip the reference reader.